The output-size code still gets its options as raw words. It compares them to strings like "Same as Original", "Percentage" and "Max. Width" on every call, and it needs the screen size just to spot the screen-width choice. Each caller re-checks the same words, and a typo only ever shows up as "no match". The options should reach this code as plain values that are already settled, one meaning each, and behaviour must not change.

Today sizeFromChoice compares size.size against "Same as Original", then a loop of "320".."1024", then the screen's width and height as numbers, then "Percentage" and "Custom", the three words through sameWord and the numbers through ==. scaledSide calls sizeModeOf on the string every time, and getSize calls cropKindOf on crop.kind. pdfTargetRect takes the size mode as a const QString. So the words are parsed deep inside the engine, over and over, and the screen size is carried along only so a word can be matched. My plan is to parse once at the edge. SizeOptions::size becomes a row holding a SizeChoice (SameAsOriginal, Pixels with a pixel count, Percentage, Custom, Other), sizeMode becomes a SizeMode, and crop.kind becomes a CropKind. The fixed sizes and both screen sides then fold into one Pixels case. Another fix would be to cache the parsed words next to the strings, but keeping both copies invites them to drift apart.

Other keeps the old fallbacks. An unmatched size word still keeps `previous`, and "Auto" or an unknown mode still gives no scaling, or the box itself for a PDF page. The header comments and the pdfTargetRect signature need updating to match. The includes of OptionWords.h and Words.h in the engine file can probably go. Callers must now build the values with sizeRowOf, sizeModeOf, cropKindOf and renameOf, and the test helpers need the same. The tests should pin down that the old PDF rectangles and crop sizes are unchanged, and that sizeModeOf("Auto") still yields the unscaled box.